The chip card commands don't work yet. The main menu's "load from card" and "save to card" do nothing, and the player card menu item in the match window stays hidden. Operators need to read a team onto the board from a card, write the current match to a card, and look up or take over players from cards. Without that, every line-up has to be typed in by hand.

This file wires the competition dialogs into the window hub. Each entry pairs a dialog id with a factory and, for some, a follow-up on OK. It has nothing yet for the player card or for the team card's two transfers. Meanwhile the main window's team card handlers are being filled in and call fenster().dialog with MannschaftskarteLaden and MannschaftskarteSpeichern. The match window's player card action calls Dialog::Spielerkarte. So the hub has to know how to build those dialogs. Otherwise the calls have nothing to open. I'm including the TSpielerkarte and TMannschaftskarte headers next to the others.

I'll register one dialog class, TMannschaftskarte, twice, with an Auftrag of Laden or Speichern. That's simpler than two near-identical classes, and the caller only cares whether the card was read or written, which the OK result already says. Saving needs a current match, so that factory returns nullptr when AktWettkampf is missing, the same guard the existing Speichern entry uses. The caller also checks, but the hub should not build a dialog over nothing. Loading has no such guard because it creates a new match, and the caller checks for free slots first. Neither card dialog gets an OK follow-up. The caller reacts to the dialog's result itself, for example by opening the match window after a load. Tests should cover writing a match to a card and loading it back as a new one, the guest side read from a card, and the refusal and re-insert prompts.